The test sources do not match what the project's formatter produces. Some lines run past the column limit, others are wrapped although they would fit, and includes are out of order. This makes format checks noisy and diffs churn. The tests should be formatter-clean without changing what they test.

In the docking test that checks frames save their layout region by region, the `placed` array of `Placed` entries is written as one line. It probably runs past the column limit the formatter enforces, so a format check flags it. Other test files have the opposite problem: calls wrapped by hand that now fit on one line, and an include block out of order. I am applying the formatter's output across these files so that re-running it is a no-op.

I could wrap the initializer by hand, one entry per line, but the formatter would likely rejoin or rewrap it. Keeping its layout, with a break after the opening brace and the four entries on one continuation line, avoids churn. This is layout only. The entries must stay in the order Bottom, Top, Right, Left, because the comment and the saved-region expectations depend on creation order. No new test is needed. The existing test should pass unchanged, and a clean format check is the guard.